Add Sequence, Remove Sequence and the rewrite button do nothing today. The sequence list needs real entries that show each file's path and last-modified time. Config.txt has to restore those entries the same way, so users can queue .fseq files and run the dimming rewrite over them.

The header currently offers FileExists and the dialog globals. The sequence-list handlers OnBnClickedAddSequence, OnBnClickedRemoveSequence and OnBnClickedModifySequences are empty stubs. Several places need to agree on one entry format: adding a file, restoring paths from Config.txt, and the rewrite code, which has to recover each path to check that an output name does not clobber a listed source. So I declare the format in this shared header rather than keep it private to the dialog. An entry is the path, then "  -->", then the ctime_s time text with its trailing newline. If stat or ctime_s fails, the entry is just the bare path.

SequenceEntryPath cuts at the first marker. That only works if no path contains the marker, so Add Sequence refuses paths that do, and also paths with commas, bars, quotes or line breaks, since Config.txt could not hand those back unchanged. Only dated entries take part in a rewrite run, so undated ones need their own predicate.

Tests should pin down several things:
- the round trip from a path to an entry and back to the path,
- that an undated entry is left whole,
- the refusal messages,
- that the routing test answers the new file dialog.